The comments on the test helpers run over two lines and use more words than they need to say what each helper does. The same tightening is under way across the test suite. Each comment should fit on one line and still tell a reader what the helper is for, with no behaviour changed.

In this test helper header, two comments span two lines each. One sits over `snapshot`, which collects every entry of a folder with its bytes so a failed operation can be checked against it. The other sits over `firstDifference`, which reports where two byte strings first differ, with CR, LF and tab spelled out. Both repeat themselves. The `snapshot` one mentions hidden entries and then restates the purpose. The `firstDifference` one gives examples of what spelling out the characters distinguishes. The other test files are being cut the same way to shorter summaries, so these two should match.

I am changing comments only. The bodies of `snapshot`, `firstDifference` and `readGolden` stay as they are, so no test changes. I keep the essential point of each comment: for `snapshot`, that a failure must leave the folder as it was, and for `firstDifference`, that CR, LF and tab are spelled out. The examples and the note about hidden entries are dropped as implied. A rebuild and a run of the existing tests should be enough to confirm nothing else moved.